The dry-contact status window only shows which alarms a contact is mapped to and keeps nothing: Cancel hides it and the edit copy stays as it was. Yet its alarm lists look as if they accept ticks. If an operator clicks an item's box or presses Space on an item there, the window shows a mapping that is never saved, which is misleading.

The status window's lists should ignore both the click and the key, and keep showing the mapping exactly as read. The mapping window must keep taking ticks from both, since that is where mappings are edited.

Both windows build their alarm lists from the same shared check lists. The existing test for the status window checks that it shows the mapping as read, that Cancel hides it, and that Cancel leaves the edit copy alone. Nothing checks whether user input can change the ticks on screen. The lists are probably checkable and enabled the same way in both windows. A tick made in the status window then stays on screen until the window is rebuilt, and that display is wrong even though nothing gets saved.

I want the status window's lists to stay readable, scrollable and not greyed. So I would rather stop them from taking ticks than disable the whole list. The mapping window must keep its behaviour, so the change has to be limited to the status window and leave the shared lists alone. I still need to check how the shared list code sets item flags, so the status window can opt out of user ticks cleanly.

The test should drive real input, not call setCheckState, because the bug is about what the user can do. I show the window first so the items have geometry. I take item 3 of the ENV list, find its rect with visualItemRect, and click about ten pixels in from its left edge, where the box sits. Then I give the list focus, make item 0 current and send Space. I run the same routine against a TForm1 and a TfrmDefine built from the same form with DryContactIndex set to 1. For the status window the ticked names must still be "AC VOLT HIGH" and "BLVD OPEN". For the mapping window those two names must be followed by "BATT HIGH TEMP1" and "BATT TEMP2 SENSOR". Checking both windows means a fix that blocks input everywhere fails as well. The test needs QTest, and I will sort the includes while I am there.